Diagnostics from the sound-file code are printed inconsistently. Every routine that opens, checks, writes or closes a file needs the program name passed in just to build its message. Only a failed write clears the progress line first, so other errors and warnings can land in the middle of a half-drawn progress line. The output checker and block loop repeat the same pattern. I want every error and warning to come out the same way: prefixed, on its own line, with any progress display cleared first. Callers should no longer have to pass the program name through.

Right now each function in this file takes a `program_name` argument: `open_input`, `check_channels`, `open_output`, `write_frames`, `close_output` and `close_input`. It passes that name to `std::fprintf(stderr, ...)` with a format string that spells out "%s: error: " or "%s: warning: " and a trailing newline. The name is used for nothing else. Only `write_frames` calls `progress_erase()` before printing. A failed open, a channel mismatch, a same-file refusal or a failed close prints straight over whatever the progress display left on the terminal. The header comments promise that these functions print the error, but the output is uneven.

I see the same pattern elsewhere. The block runner erases progress before its implausible-latency warning. The output checker folds `progress_erase()` into `first_time`. Both thread `s_.program_name` or `program_name` down. The root cause is that no single place owns the prefix, the severity word, the newline and the progress cleanup, so each call site gets some of it right.

I'll route everything through two shared reporting functions, `error` and `warning`, in a common messages module. They take a printf-style format plus arguments. They probably add the program name, the severity and the newline, and clear progress first. One option is to keep the parameter and only add `progress_erase()` at each site, but that keeps the noise and leaves the same mistake open for the next message. The message constants become bare text. For example, `msg_input_not_opened` becomes "could not open input file: %s", and `msg_same_file` has no arguments at all. `close_input` stays a warning and the rest stay errors, so the severities don't change. This file no longer needs `progress.h`; its include changes to the messages header.

I need to check the details. The channel-mismatch message still carries %d, %u and %u for `channels`, `required` and `all`, so the new functions must forward varargs correctly. They should probably carry a printf format attribute, so a mismatch between format and arguments still gets flagged. `msg_same_file` is passed as a format with no arguments; it contains no percent sign, so that works. In `open_output`, both the pre-check failure using `sf_error_number(SF_ERR_UNRECOGNISED_FORMAT)` and the `sf_open` failure using `sf_strerror(nullptr)` keep their text. Only the way it is printed changes. The shared functions also need to know the program name without being told each time, so it has to be set once at startup. I still need to confirm where that happens.

Every caller has to follow the new signatures. That means the header declarations, `queue_frames` and `write_pending` in the stream code, `append` and `check_output_block` in the block loop, the output checker's `fix_sample`, and the fuzzer, which currently passes "kelvo" to `open_input` and `close_input`. Other callers across the project probably exist too and need a search. `first_time` shrinks to returning `!std::exchange(warned, true)`, because clearing the progress line moves into `warning`.

A test should check that each message still reaches stderr with the program-name prefix, the right severity and a trailing newline. It should check that a pending progress line is cleared before any error or warning, not only before a write failure. It should also check that the formatted arguments still appear intact, including the three numbers in the channel-mismatch text and the libsndfile error strings.